When a service status query answers late, the tray throws away the kept service manager and builds a new one before the next query. A slow answer does not mean the manager is broken, so it should be kept. A late answer should still count as not running.

Today `service_running` runs `query_running` through a patient call. If the call does not answer within `kServiceQueryPatience`, it stores true in `kept->drop` from the caller's thread. On the next query, `query_running` exchanges the flag and resets the manager. It then has `app.service_manager()` build a fresh one. So one slow answer forces a rebuild. Building a manager is probably not cheap, and the rebuild can push the next query past its patience as well. The `drop` store is also the only place the struct is touched off the query thread, and that is the whole reason `drop` is a `std::atomic<bool>`.

I will remove the flag and both of its uses. After that, `KeptServiceManager` is touched only on the query thread, and one query runs at a time. The atomic and its include can go, and the comments should speak only of rebuilding after a failed call. A late answer still returns false, because of `answered && running->load()`. I still need to check where a failed query resets the manager, since that now does all of the dropping. A test should pin down two things. After a late call, the next query reuses the same manager, with no second `service_manager()` call. The late call itself still reports not running.